When a setting cannot be stored, the control tool only guesses at the reason ("may this user write HKEY_LOCAL_MACHINE?"), even when the registry layer knows the real error. When the settings are stored but the running driver does not take them up live, `set` and `import` still report success. And `verify`, when another process holds the bus lock, lists every register as unread under a misleading bus code. I want all three cases reported truthfully: the real store error, a failure when the live change did not happen, and one clear "cannot verify" that says who holds the bus.

Today `storeAndCheck` hands the record to `duvuzSetTVOutStatus` and decides success only by reading the settings back and comparing them with `sameSettings`. The driver reports no failure of its own, so the read-back is the only signal. When it fails, `set` prints one fixed hint about HKEY_LOCAL_MACHINE, and `importFile` says only that a resolution was not stored. The registry layer probably keeps the text of its last failure, reachable through `platform::takeRegistryFailure`. I will give `storeAndCheck` an out-parameter for the reason. It takes the failure once before storing, so a stale error from an earlier read is thrown away. After a mismatch it takes the failure again. If that text comes back empty, the old HKEY_LOCAL_MACHINE question stays as the fallback, because a missing write right may leave no trace in the registry layer.

A successful store is still not the whole story. The record sits in the registry, but the running driver may not pick it up. I want that check kept apart from `storeAndCheck` instead of folded into it, because `importFile` has to tell "not stored" from "stored but not applied". Its closing line counts `records.size() - failed` as stored. A record that missed the live change was still stored, so it belongs in that count. It gets its own `missed` counter and its own message, and either counter makes the command return `kCtlFailed`. In `set`, the status is still printed before either failure, so the user sees what was written. The live check itself lives in a separate helper; what it compares against the running state still needs a look there.

The verify problem starts in the DAC access functions. When the `BusLock` cannot be taken, `setDac` and `getDac` now return `kBusNoAckDevice`, which blames the device for what is really contention on the bus. They will return a distinct `kBusNotTaken` when the lock is not held. `traced` will pass that code through without a per-transaction trace, because the lock reports the problem once for all of them. In `verify`, a register read that comes back with that code ends the loop at once. It prints "cannot verify" with `busHeldText()` and returns `kCtlCannotVerify`. According to the comment, the driver waits for the bus only once, so every later read would fail the same way. Counting them into `silent` would bury the real cause under a page of identical lines.

The edge cases are few. A store can fail while the registry layer records nothing, which the fallback covers. An import can mix stored, failed and missed records, and each failed or missed record must produce exactly one message. The bus lock can be held on the first register or only partway through, and in both cases verify stops at that point.

Tests should pin down four things. First, a failed store shows the registry's own text, or the HKEY_LOCAL_MACHINE hint when that text is empty. Second, `set` whose live change is missed prints the status but returns `kCtlFailed` with the "stored, but not applied live" message. Third, `import` counts a missed record as stored yet still fails. Fourth, `verify` with the lock held elsewhere returns `kCtlCannotVerify` after a single message and prints no per-register lines past that point.